The abbreviated balance sheet and income statement item lists do not match the decree's abbreviated forms. The balance sheet carries an extra line, 114, and the income statement lacks lines 84, 85, 86 and 91. Entry and import of abbreviated statements should offer exactly the decree's lines and check them consistently.

Today `ItemCodes::abbreviatedBalanceSheet()` lists 114 among the asset lines, and `abbreviatedIncomeStatement()` stops at 83 before 213, 88 and 90, with nothing after 90. An abbreviated statement built from these lists therefore has a line the form does not have and is missing four it does have. Sum checks over the abbreviated form probably can't close without the missing lines, and any order that follows these lists is wrong too. I'll drop 114 and insert 84, 85 and 86 after 83, with 91 at the end, keeping form order. Order matters because the lists drive the layout of what is entered and imported. I'm keeping 193 even though it is not a decree line, because the liquidity ratios need it to split bank loans. A comment will record that exception so nobody "fixes" it away later.

Some income codes may also be computed items. Anything that builds values from this list, such as the new import tests' reference pair, decides per code whether to read a stored amount or evaluate the matching formula from `computedItemFormulas()` for codes listed in `computedItems()`. I still need to check whether any of the new codes needs that path. The import tests should pin this down. They take the abbreviated pair of company 3366 for 1996/4 in this exact code order and check that it, and multiples of it, pass the typed-entry sum rules and import all-or-nothing from CSV and XLSX. Other users of these lists, such as forms and demo data, still need a look for hard-coded 114 or for counts.